Today the uninstaller that setup installs has to be packed as a complete file, although it is essentially setup's own executable. Every setup therefore carries a second copy of its image. The uninstaller should instead be setup's image with a small mark behind it, and the pack should record only what differs from the image already at the front of setup's file. Signing the uninstaller must keep working. A file must be treated as an uninstaller only when it really is one: a setup file, or a setup file cut short just after its packed uninstaller, must never be mistaken for one.

TrailerEnd currently parses the PE headers itself. It starts from the DOS header and the 0x3C pointer, then reads the optional header magic for PE32 or PE32+ and the directory count, and so reaches the security directory entry. Whenever any step fails it falls back to fileSize. Signing an image changes exactly two things in the headers: the checksum at offset 64 of the optional header and that security entry. I want that parse available on its own, so I am pulling it into SigningFieldsOf. It returns both offsets, or nothing when the input is not an image with a security entry. It also checks that the entry fits inside head, which the old inline code did not check explicitly. TrailerEnd then keeps its old fallback by returning fileSize when there are no fields.

The removal mark is the magic followed by the image length, written as a decimal padded with blanks to 16 bytes. It counts only at the file's end, before any certificate table, and only when the length it names equals the offset where it sits. A setup file cut short after its packed uninstaller ends in the same mark bytes, but those bytes sit deep in the pack, far from the image length, so the offset check rejects it. I keep the mark size a multiple of 8 because a certificate table follows at an 8-byte-aligned position, so the mark lands directly in front of it.

The self item is built differently. It holds its own magic, the length field, the 12 signing bytes, and the uninstaller's tail: the mark plus a certificate table if the uninstaller is signed. SelfItemOf refuses a program that is shorter than the image or that differs from it outside the signing fields. ProgramOfSelfItem refuses an item that names an image of another length. On the reading side, rebuilt programs probably need to be served after the pack data, with size limits on the reads. Tests should pin down several cases: the built uninstaller equals the image plus the mark; the bare image has no mark; a mark naming the wrong length is rejected; and neither a full setup file nor one cut short after the packed uninstaller counts as an uninstaller.